Choosing the level file depends on reading the global current level from program state. That couples level sequencing to global state and makes it hard to test or reuse. The level choice should come from a number the caller passes in, with the same default and numbered-level behavior as today.

Right now selectLevelFile takes no arguments. It pulls currentLevel through core/ProgramState.h. A value of zero or below picks kDefaultLevelFile. Values from 1 to 4 index kLevelFiles at currentLevel - 1, and each path logs which file it loads. The only reason this sequencing file depends on ProgramState is that one global read. The fix that keeps the dependency pointing the right way is to take the level number as an int32_t parameter and drop the include. Moving the global lookup somewhere else would not remove the coupling.

The run setup code becomes the caller. It has to include ProgramState, so it passes currentLevel itself. The header declaration has to change to match, and any other callers probably need a look. Tests should pin down the boundaries. Zero and negative numbers should give the default file. 1 and 4 should map to the first and last entries of kLevelFiles. Numbers above 4 should still fall through to the code after those checks, which this change does not alter.